Warning kinds in scenario-compile are passed around as bare strings, so a misspelled or undeclared warning name at a call site compiles silently. Warnings raised under it cannot be silenced or counted correctly. Each warning's name should be checked when the code is built, against one declared list of kinds.

Today WarningList::Wants and Count take a std::string_view name. Callers such as Warning, WarnAtValue and OrderWarnings take const char* names. Any string is accepted, so a typo only shows up as a warning that -Wno-NAME cannot reach. I want callers to hand over a typed WarningName that comes from the declared kinds. That type probably replaces the old WarningKind struct and AllWarnings/IsWarningName in the header. Wants, Count and Admit in the list header switch to WarningName. Inside, the list still keys kept_ and omitted_ by string, so I convert explicitly with std::string_view(name) and, for omitted_, wrap that in std::string.

Silenced still takes a string_view. I am relying on WarningName converting to it implicitly, and I need to check that. The per-kind limit logic and the Silenced early return stay unchanged. Every caller that passes a literal has to move to the typed name. A test should confirm that a silenced kind is neither kept nor counted, and that per-kind counting still matches by name.